The in-order pairing of items by name, which prefers pairs whose values agree and reports which items are surely paired, works only on items that carry a values digest. Another module pairs lists by name with nearly the same algorithm, but with its own tie-breaking, a stricter idea of "sure" and a size limit, so the logic exists twice. One pairing routine should serve both: names plus a caller-supplied test of agreement, with the tie-break, strictness and size cap chosen by the caller. The current pairing's results must not change.

Today PairInOrder takes two lists of SequenceItem and runs a longest-common-subsequence style table. A pair of equal names scores min(n, m) + 1, and one more when the values digests agree and are non-zero, so names always come first and values only choose among pairings with the most names. The walk forward prefers a pair when it keeps the best score. Otherwise it passes over the item before when at(i+1, j) >= at(i, j+1). With sure, it builds a second table from the front and marks an item unsure under a lenient rule. The rule is that another best partner counts only if the item is paired or that partner is taken. A paired item that some best pairing leaves alone is unsure only while another item of its name could take its partner.

The other module's pairing, judging by its header, is the same idea with three differences. It is sure only when every best pairing answers alike. It pairs nothing when the lists are too large. Its tie-break may also differ. Rather than keep two copies drifting apart, I want one routine that works on plain name lists. It takes agreement as a callback and its policy as a small rules struct. PairInOrder becomes a thin wrapper that extracts names and defines agree as "digest non-zero and equal". Passing a callback instead of digests is what lets the other caller use whatever it compares. I'd rather precompute a weight table once than call the callback inside both dynamic-programming passes. Weight 0 then means "names differ", and agree is asked only for equal names, as the header will promise.

The tie rule has two forms. The default keeps the present behaviour exactly: step over now only when tail(i+1, j) < tail(i, j+1), otherwise step over before. The alternative steps over the item now whenever that keeps the best, so the item before keeps its chance at an earlier partner. For the sure flags, everyBestAlike turns off both lenient exceptions. Any other best partner makes the item unsure, and so does any best pairing that leaves a paired item alone. I'm pulling the alone scan into its own lambda to keep the per-item loop readable.

The cap compares (n + 1) * (m + 1) against maxCells before allocating the tables. Past it, every item is unpaired and, when sure is requested, every flag is false. Zero means no cap, so the default never trips it. Empty lists still work: the tables are one row or column and the loops don't run.

The other module still needs a look. It should be switched onto the shared routine with everyBestAlike set and its own cap, and probably its own tie rule. Its comment already describes the pairing that way, so it must not keep its private copy. The header also needs the new includes for std::function and std::size_t.

Tests should pin down several things. PairInOrder gives the same pairs and sure flags as before on duplicated names, agreeing and disagreeing values, and zero digests. The two tie rules give different pairings on a case where passing over either side keeps the best score. Under everyBestAlike, an item the lenient rule keeps sure becomes unsure, both an unpaired item with an untaken alternative and a paired item some best pairing leaves alone. A list over the cap returns all -1 with every flag false. The agree callback is never called for pairs whose names differ.